The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, there are stray blank lines, and some statements run well past the column limit. The code should be brought back in line with the formatter so that later changes show only real edits.

In this file, QCoroFuture sits above QApplication in the Qt include block, so the block is not sorted. There is also an extra blank line between the standard includes and the kinlark namespace. Inside main(), the call that installs the DatabaseFactory with a WorkerExecutor is written on one long line. The same setDatabaseFactory line appears in the test environment, a fixture, and the benchmark. Other files have similar include-order slips and long expressions, such as benchmark registration chains, QTest::newRow data rows, and QCOMPARE calls.

I prefer to run the formatter over everything in one pass rather than fix lines by hand. That keeps the result consistent and repeatable. Nothing about behaviour should change: no argument, string or call order moves, only whitespace, line breaks and include ordering. Because of that, no new test is needed. The check is that the existing suite and the benchmarks still build and pass, and that a second formatter pass produces no further changes.